The emok library keeps its own private copies of the shared entry helpers. These are the failure logger, the VbString filler and the ccar vehicle lookups. Other entry libraries need the same behaviour. Keep one shared copy so the helpers cannot drift apart between libraries.

Right now the emok internal header declares fail, give_string, vehicle_catalog, vehicle_setup and name_setup, and they are defined in the hot-spot source file. fail logs through pxall::syerr_message and returns the code. give_string copies up to the string's length and zero-fills the rest, and ignores a null or empty target. The three vehicle helpers read the ccar block. They fall back to six spaces or -1 when that block is absent. The pages, parts-list and keyword code probably need this exact logic too, so it belongs in pxall.

I'll move the helpers into a shared pxall header and bring them into pxemok with using-declarations, so existing callers still compile. I won't add forwarding wrappers. The logger is renamed fail_logged to say that it logs, so every fail( call site has to be updated. The local definitions go away, along with the algorithm and errlog includes that only they used. Tests should check that the failure return equals the code passed in, check the zero-fill and the null guard in give_string, and check the fallbacks when no ccar block exists.